The NETCONF module's sources and tests have drifted from the project's formatting style. Several test assertions and log calls in the NETCONF handler tests run past the line length limit. One line has a stray space before a comma. Continuation lines are wrapped inconsistently. The same drift appears in the pool, session and query tests and in the module's registration tables. I want the handler test file, and its siblings, to look as if the project formatter had been run over them, with no change in behaviour. That keeps later diffs readable and keeps a formatter check quiet.

In the handler tests, two kinds of lines break the style. Some are long hasLine assertions in CheckConnectionReusesThePooledSession and CapabilitiesListsTheDeviceHello that concatenate a log message with addressText() or a local address, and these run past the column limit. The other is the call check(a + L",admin,wrong") , which has a space before its comma. The AgentTakeResultReason() comparison is also wrapped oddly: its expected string is split across a continuation indented under the second argument, when it could fit on its own line after the call. None of this affects what the tests do. The strings stay byte-for-byte the same, so the checks on log text and result reasons keep pinning the same messages.

I am doing this mechanically with the project formatter rather than hand-editing. Hand edits would only drift again. The same pass reflows the other NETCONF files as well: the kvlog_debug_tag call in CheckConnectionHandler, the metric, list and registration initializers (now one field per line), the switch in NetconfCommandHandler (now one case per line), and the long assertions in the pool, session and query tests. I only need to make sure that no string literal is split in a way that changes its content, and that the trailing comment about the pooled session serving any password stays attached to its assertion.

No new tests are needed. The existing suite passing unchanged is the proof, since every expected message and value is preserved. A formatter check over these files should then report no differences.